The options dialog ("选项设置") lets you scale the volume but offers no way to normalise loudness. Files converted from different sources end up at very different levels, and users have to fix that by hand afterwards. I want a loudness choice on the same row as "音量调节", off by default and reset to off for each new file. It should offer the target loudness presets, and it should be unavailable when the volume item mutes the output. The chosen target must reach the conversion task and survive saving and reloading the file list. Otherwise a restored batch silently loses it.

Today the options dialog builds its preset combos in lists_, with the volume list at index 8 on the row at y 438. OkClick gathers the texts into TDialogChoices, and ConfirmChoices turns them into a TPendingJob. The job only carries JobVolume. BuildOutputOptions copies that into AudioVolume when it differs from "256". Nothing in that chain carries a loudness target, so there is nowhere to hold one, from the dialog field through the pending job, the output record and the saved list.

I plan to put a second combo to the right of the volume list, on the same top coordinate, filled from the shared LoudnessItems table. A LoudnessApplies helper decides whether it is enabled. It treats the volume text as muted when VolumeOfItem gives 0, and the combo updates whenever the volume selection changes and after FillPresets. ClearAll resets it to index 0. The dialog does not compute the LUFS value itself. It passes the item text in choices.loudness. ConfirmChoices then writes JobLoudness from LoudnessOfItem, or 0.0 when LoudnessApplies says no. That keeps the mapping in one testable place and matches how the volume item is resolved, instead of reading a number off the widget in the UI layer.

Downstream, TPendingJob gets a JobLoudness double in which 0 means off. TOutputOptions gets AudioLoudness, and BuildOutputOptions copies it across unconditionally. The saved-list field table needs an "out.AudioLoudness" entry, or a reload drops it. The output field formatter should emit "loudness" with one decimal only when the value is non-zero. The command-line target path should also accept a loudness setting so batch runs can use it. The actual normalisation pass in the converter probably needs its own work and still needs a look.

The edge cases start with the muted volume. The combo must be disabled, and even if an item is left selected the job gets 0.0, because ConfirmChoices checks LoudnessApplies again rather than trusting the widget state. A non-muting volume such as a 20% reduction keeps loudness available, since the normalisation works on the audio as the volume leaves it. Index 0 must map to 0.0. The default of TDialogChoices::loudness is the first item, so callers that never touch it stay off. The combo must also open enabled and at index 0 for every file, even after a previous dialog was left muted.

The test should cover an audio target and a video target, a non-muting volume, the off item, and the muted case. In each case it checks the geometry: same top as List(8), to its right, and inside the dialog width. It checks that the items match LoudnessItems, that the combo starts at index 0 and enabled, and that it becomes disabled when muted. It then checks JobLoudness, AudioLoudness after BuildOutputOptions, and the value after SaveFileList and LoadFileList. A final dialog confirms the reset and that no messages were raised.